Structure headings in the dump are drawn with a UTF-8 rule. On a legacy Windows console whose code page is not UTF-8, that rule comes out garbled. Where the output cannot show UTF-8, the heading should use a plain ASCII rule of the same width. Pipes, files, POSIX terminals and UTF-8 consoles should keep the current output.

Today a heading line is the rule, then the structure's label, range and byte count. The rule assumes the terminal renders UTF-8, and a console on code page 437, 850, 1252 or similar shows mojibake instead. I want one boolean in Options saying whether UTF-8 shows. Setup decides it from the console's code page. No code page, which covers pipes, files and POSIX, counts as UTF-8, and so does 65001. Any other value does not, including 0. Deciding this once keeps the dump writer free of platform checks and lets tests drive it directly.

With utf8 false, the heading renders as "--" followed by the same label text, and the ASCII rule has to take as many columns as the UTF-8 one so alignment does not shift. I'll add a dump test on a 32-byte zero input that checks the exact "-- file header  0x0-0x1f  32 bytes" line, and a test of the code-page decision over those cases.